When a queued print job cannot be written, the engine has no way to report that failure with the job's own result codes. The only thing it can raise is a generic error text, so the application never gets an output error it can answer with retry or clear. The engine should report such failures with their codes and hold the job until the application responds. The event object that gates these reports should also be usable as the worker's idle task through the common task interface, instead of through a loose method.

Today the event interface the engine's worker calls has four callbacks: error text, output complete, status update and a state poll. A failed queued write therefore has nowhere to go with its resultCode and extended code. I will add a pure virtual OnOutputError(resultCode, resultCodeExtended, errorText) to IPrinterEventHandle. CPrinterEventObject will forward it only while enabled_ is set, the same way the other callbacks are gated, so no error escapes a disabled device. The COM layer's service object implements the new callback, probably by queuing an error event. The event thread then answers OPOS_ER_RETRY with RequestRetry and OPOS_ER_CLEAR with a clear that drops only the queued output. Every implementer of the interface has to be updated, including the test RecordingEvents.

RunIdle is currently a plain member that the worker presumably reaches through the concrete type. I will have CPrinterEventObject also derive from BASE::ITask2, pulled in from TaskInterfaces.h, and mark RunIdle as an override, so the worker can hold it as a generic idle task. I still need to check that ITask2 declares RunIdle with this exact signature and that it has no other pure virtuals. Tests should pin down three things. An enabled event object passes the codes through unchanged. A disabled one swallows them. RunIdle polls only while enabled. Because the worker reports on its own thread, the tests have to wait on the recorder rather than read its lists straight away.